There is currently no way to control where a process launched through the Executor reads its input or writes its output and errors. The child always gets whatever standard streams the system gives it by default. Callers need to redirect these streams, for example to capture output into a file or pipe. The redirection should be an optional setting, so existing callers keep today's behaviour.

Today the Executor has fluent setters for inheritance, suspension and a job handle. startProcess builds a STARTUPINFO and touches only the show-window flags when hiding the window, so the child gets default standard handles. To redirect them, CreateProcess has to receive STARTF_USESTDHANDLES along with hStdInput, hStdOutput and hStdError. I'll add one fluent setter that takes all three handles together, because that flag makes CreateProcess use all three fields at once. Separate per-stream setters would allow a partial setup that leaves some fields null. A boolean useStdHandles, false by default, records whether the call was made. When it is false, nothing is set and the current behaviour is kept.

The handles must be inheritable, and in practice the caller probably also has to enable inheritance through the existing setter so that CreateProcess passes them on. I'll state that requirement in a comment rather than enforcing it. The constructor initialises the new members to false and nullptr. A test should confirm two things. First, a child's stdout written to an inheritable pipe or file handle arrives there. Second, without the call, the child's startup info does not use the flag.